The lowercase-copy path in check_name writes its result with memcpy using a runtime width, which compilers can turn into real library calls on a hot path. The two overlapping stores should compile to single fixed-size stores, producing the same bytes as today.

Right now, after lowering letters with chars_detail::lower_letters, I pull the low and high 64-bit halves into a and b. I then copy w bytes of a to the front of out and w bytes of b to out + n - w, two overlapping writes that together cover all n bytes. Because w is only known at run time, the compiler may not inline the memcpy, and each store can become a call. There is already a boolean, wide, that picks between 8-byte and 4-byte widths, so I can branch on it and give memcpy constant sizes of 8 or 4. Each store then folds into one move.

In the narrow case I cast a and b to uint32_t and copy 4 bytes. I am assuming a little-endian target, which the x86 intrinsics imply, so the low four bytes of each half are the ones the old code wrote. Branching on wide also assumes w is exactly 8 when wide is true and 4 otherwise. I still need to confirm that where w is set. The overlap at n - 8 or n - 4 stays the same. A test should check the lowercased output for every length this path handles, in both widths, including lengths where the two stores overlap.